The library-scan benchmark writes its own stored (uncompressed) zip archives with a private byte-level writer: local header, central directory, end record and a zlib CRC. That writer only handles one entry with a fixed name, and any other benchmark that needs a zip fixture, such as one exercising the zip reading code, would have to copy it. I want one shared way for benchmarks to build stored archives, taking any number of named entries. The library-scan benchmark should use it and still produce the same single-entry archive, so its numbers stay comparable.

Right now the benchmark has `put16`/`put32` and a `stored_zip(text)` function. The function always writes exactly one entry called "velmarox.yaml". It computes the CRC with zlib's `crc32`, emits a local header with method 0 and zeroed time and date, then a central directory record whose local-header offset is hard-coded to 0, then an end record with an entry count of 1. `Folder` calls it once per zip library and streams the result into `archive-N.velmarox.zip`. The writer works, but it is stuck in this one benchmark's anonymous namespace, and the single-entry layout is built into the constants.

I'll move the writer into a bench-local header next to `ratio_reporter.hpp`, as `bench_zip::stored_zip`. It will take a list of name/content pairs instead of one string. Generalising it means tracking each entry's local-header offset for its central record, writing all central records after all local entries, and putting the real entry count into both count fields of the end record. Keeping it stored-only avoids any deflate work in the fixture, which fits what this benchmark needs. With the local copy gone, this file no longer needs `<zlib.h>`. The benchmark target must still link zlib for the shared header's `crc32`, and I still need to check that the build does this.

The call site becomes `bench_zip::stored_zip({{"velmarox.yaml", zip_texts.back()}})`. The single-entry output has to match the old bytes exactly: same version fields, zeroed flags, method, dates and attributes, offset 0, and a directory size and offset computed the same way. Otherwise the scan benchmark would quietly measure something different. Edge cases in the general version: an empty entry list should still yield a valid end record with a count of 0, and the 16-bit name length and entry count plus the 32-bit sizes limit what it can represent. That is fine for benchmark fixtures, but it should be stated in the header.

A check should pin two things down. First, a one-entry archive from the shared helper is byte-identical to what the old function produced for the same text. Second, a multi-entry archive is read back by the project's zip reader with the right names, offsets and contents. That proves the central-directory offsets are right and not just correct by accident at zero.